The MP3 and FLAC output tests each drive an encoder through its own helper. There is RunMp3 on the MP3 side and RunFlac on the FLAC side. Both do the same job: they point the output at an in-memory input and a file name, run it, wait for it to end, and report how many runs finished, how many failed, and the last error message. Having two copies means they can drift apart, and every new file-output format would get yet another one. I want one shared way for any file output test to run an output into a file and get that outcome back, so that all the format tests behave alike.

Right now the MP3 tests call RunMp3(output, input, path) and read .done, .errors and .error from what it returns. The MP3 tag tests do the same. The FLAC tests call RunFlac with the same argument shape and read the same fields. The calls look the same everywhere, so I can fold both helpers into one header-only function in the test support code. It will take a TACSFileOut, a TMemoryInput and a filesystem path. It sets the input and file name, hands the output to the existing OutputRunner, and waits with RunAndWait. It returns a small struct with done, errors and error, filled from doneCount, errorCount and LastError().

I could instead keep the per-format helpers and have them forward to a common one. That only keeps the duplicate names alive. Or I could make it a template over the output type. But both TMP3Out and TFLACOut are driven as file outputs here, so taking the TACSFileOut base by reference is enough. It should also cover later formats without any extra code.

One edge case matters. If RunAndWait reports that the run never ended, I want that to show up in the message and not be swallowed. So in that case I overwrite error with "the run did not end". Many assertions stream run.error on failure, so a hung encoder then reads clearly in the output, and the done/errors counts still show what the runner saw. The failure tests lean on the message text. These are the empty file name ("File name is not assigned."), a missing directory, a six-channel input, and /dev/full. They rely on error being LastError() unchanged when the run did end, so I must not decorate the message in that path. SetFileName gets file.string(). An empty path stays empty, so the missing-name check still fires.

Besides this file, the MP3 tags test, the FLAC settings test and the FLAC output tests all need their calls switched over. The old RunMp3 and RunFlac definitions should then go, which still needs a look wherever they live. The existing tests already cover the behaviour I care about: round trips, rewriting the same file twice, and failures reported through the error count and message. If they all still pass unchanged through the shared helper, that shows it keeps both old helpers' contract.